Reading a model archive makes every entry, rule, condition and data value of each item as a separate heap object. Large archives produce a great many small allocations. Objects read from a model archive should instead be kept in storage owned by the model, so that loading is cheaper and the objects share the model's lifetime.

ReadModelArchive today builds the model, reads the modified byte, then reads records in a try block. A damaged archive ends the reading in the catch, and the items read so far stay. Nothing tells the item readers that they are filling a model, so they probably allocate each object on the heap. CapsModel will own a ModelStorage that is made lazily. It is handed out through GetReadStorage only while a read is in progress, so nothing made outside that window can land in it. I turn reading on just before the try block and off after the catch. The flag therefore clears whether the archive ends normally or is damaged.

I choose an explicit on/off flag rather than always exposing the storage. Objects made in it must belong to this model's items, and later edits must still go to the heap. The storage member comes first in the class so that it is destroyed after the items, whose objects live in it. The item readers still need a look to make sure they actually call GetReadStorage. A test should read an archive, including a truncated one, and check that GetReadStorage is null afterwards and the items stay intact.